The new-cit8 and new-cit2 commands accept only a fixed set of editions: 24, 23 or 21 for CIT-8, and 12 to 17 for CIT-2. A module that serves other editions can't be used until the tool is edited. The accepted editions should come from the loaded module, and the help text should stop listing them.

Right now the help entries for new-cit8 and new-cit2 spell out "--edition 24|23|21" and "--edition 12...17". The parsers enforce those same fixed sets: CIT-8 compares against the three strings, and CIT-2 range-checks a parsed id. The save side also has one wrapper per template (ZAPISZ_CIT_8_73, _72, _70). So every new edition means editing several places, and the tool may reject something the module can handle. The module already knows its editions through kindsOf(family).

My plan is to have the parser check only that the value reads as an id. At the start of runNewCit8 and runNewCit2, the module is asked whether it serves that edition. An empty edition still means the one the period proposes. When the edition is unknown, the error lists what the module offers, in the form "24, 23 or 21", so it matches the old wording. The three save wrappers collapse into one that takes the template id. The help text and the header comments switch to "--edition E". Tests should cover a non-numeric value, which the parser rejects. They should also cover an edition the module lacks, which returns 1 with the listed editions in the message. Finally, a valid edition should go through.